Loading a catalog directory for retrieval has to produce the same file entries as the catalog dictionary does, with "end_line", "file_path", "language", "start_line" and "score". The one difference is that loaded files carry score 0.0, not 1.0. Today the code that builds these shared members is private to the dictionary builder, with the score fixed at 1.0, so the new loader cannot reuse it and would drift out of step.

Right now `common_members` sits in the anonymous namespace of the catalog-dictionary source. It builds a JsonObject with room reserved for nine members and sets "end_line", "file_path", "language", a hard-coded "score" of 1.0 and "start_line" of 1. `catalog_dict_files` calls it for Markdown entries (end line 1) and for JSON chunks (end line from `file_line_count`). The retrieval-side directory loader needs the same member set, but its entries must carry score 0.0. Copying the five `set` calls into the loader would let the two entry shapes diverge over time. So I will take the helper out of the anonymous namespace, call it `file_entry_members`, add a `double score` parameter, and declare it in the header next to `catalog_dict_files` with a comment listing the members. The header then needs `<cstdint>` and `<string>`.

I am not adding a defaulted score. That keeps every caller explicit, so both existing calls in `catalog_dict_files` will pass 1.0 and their output stays the same. The `reserve(9)` is unchanged, because callers still add "content" and "id" or "name". Tests should pin down that dictionary entries still report score 1.0 with the start line 1 and end line they have today, and that the loader's entries come out with the same members but score 0.0.